The settings key table calls each of its records a "spec", but each record is really one expanded row: one key in a group kind, with its type, default, optional master default and optional range. The struct name and the `spec` variables around it suggest a declarative specification rather than a table row. That mismatch makes the table code, `Settings`, the tests and the fuzzer harder to read. Rename the record type and the local names that hold it so they clearly describe a table entry, with no change in behaviour and with every user of the type updated.

The key table builds a flat vector of `KeySpec` records. The helpers `row`, `channel` and `fixed` return them, `addChannelKeys` and `addFixedKeys` append them, and `Index` stores them in `rows` with a `byName` hash built from kind, group and key. `allKeys` returns that vector, and the header describes it as "All expanded rows". `findKey` returns a pointer to one of those rows. So the code already treats each record as a row in the table, and only the type name says "spec". The readers of these records follow the type name: `Settings::intValue`, `boolValue`, `stringValue`, `doubleValue`, `value` and `defaultFor`, plus the test loop and the fuzzer's `groupsOf` and `checkKey`. They all call the variable `spec`, so the wrong idea spreads into every caller.

I will rename the struct to `KeyEntry`, which fits "row" and "entry" better, and change the parameter and local names from `spec` to `entry` where they hold one. I considered adding a type alias so old spellings still compile. That would leave two names for one thing, which is the confusion I want to remove, and every user is inside the project, so a clean rename is simpler. I also considered renaming the fields. They are `kind`, `group`, `key`, `type`, `def`, `master`, `masterDiffers`, `lo` and `hi`, and they already read well, so I leave them alone. This keeps the change a pure rename.

Nothing observable should change. The default and master selection in `defaultFor` stays the same: it uses the master default only when `masterDiffers` is set and the group equals `kMasterGroup`. The range check in `intValue` stays as `lo <= hi` with the value outside `[lo, hi]`. The fuzzer's `inRange` stays as `lo > hi || (n >= lo && n <= hi)`. The special `MoniCon/Output` row with `lo = 1` and `hi = 3` is still built the same way. I must not touch any of these conditions while renaming. The only real risk is a missed spot, and the compiler will catch any leftover use of the old type name. Comments that say "spec" are the one thing it will miss, so I still need to search the project for those.

Beyond the table source, the struct and the `allKeys` and `findKey` declarations change in the header. The `Settings` implementation, the defaults test `everyTableKeyHasItsType` and the fuzz target all need updating. Any other code that names the type, such as tools or other tests, still needs a check with a project-wide search before I finish.

No new test is needed, because behaviour does not change. The existing defaults test pins what matters: every row from `allKeys`, expanded across channel groups, monitor groups or its fixed group, must come back from `Settings::value` with the `QMetaType` its `type` names. The fuzzer's `checkKey` also compares read values against defaults, standby values and ranges. Both should build against the new name and pass exactly as they do now.